The level reported for a gain ramp at a given elapsed time does not always match what the per-sample ramp in the audio path actually produces, especially for non-linear shapes and fades toward silence. The reported level should agree with the audible ramp, so that anything reading it, such as displays or follow-on ramps, sees the level the listener actually hears.

Right now MasterGain::levelAt works out the level in closed form. It clamps the target to between 0 and 1 and returns it once elapsed reaches the ramp length. Otherwise it interpolates linearly, or runs a ratio curve between floored endpoints, with a linear tail of up to kTail (capped at half the length) when the target is below kFloor. The real ramp is produced by stepping sample by sample, and this separate formula can drift from it in rounding, floor handling and where the tail starts. Keeping two descriptions of one curve in step is fragile.

So instead of patching the formula I build a throwaway MasterGain, set gain_ to from, begin the ramp at a rate of 1000 so that one sample is one millisecond, and advance it by the elapsed count, clamping negative values to zero. Then there is only one source of truth. This depends on a gainAfter-style advance and on begin doing the target clamping the old code did here, so both need a check. Tests should compare levelAt against manual stepping for both shapes, including a fade below kFloor, elapsed past the length, and negative elapsed.